Translating Access query SQL is too slow when many queries are processed. Each query builds a large number of small expression nodes, argument lists and token strings, and each of those is a separate trip to the general-purpose heap. Parsing should allocate far less, with the same parse results and the same syntax errors at the same positions, so that whole databases of queries translate quickly.

Today a Node owns its `text` and `owner` strings and keeps its children in a `std::vector<std::unique_ptr<Node>>`. Every node is created with `make_unique`, which goes to the global heap. The parser reads a `std::vector<Token>` in which each token also owns a `std::string`. The tokenizer is changing to return a `TokenList`. Its tokens view the source text, and it holds a `PoolVector<Token>`. So `ExpressionParser`'s constructor and its `m_tokens` reference have to take `const PoolVector<Token>&`. The node's `args` becomes a `PoolVector` too, to match the statement containers. Those containers probably share a single allocator from the block pool header.

For the nodes themselves I'm adding class-level `operator new` and `operator delete` that use `BlockPool<sizeof(Node)>`. That keeps `NodePtr` as a plain `unique_ptr` with its default deleter, so no caller changes. A custom deleter type would ripple through every signature. The sized `delete` gets the same size that `new` received. Any other size falls back to the global operators, so a derived or oddly sized allocation never returns a block to the wrong pool. `TableRef` gets the same pair.

Tests should check that parse trees and `SyntaxError` messages and positions are unchanged. That includes text literals with doubled quotes, whose token text now lives in the list's unquoted buffer. Tests should also check that many build-and-destroy cycles reuse blocks without leaking.